Loading a large batch of pattern files does not use the machine well. The workers read and parse a block of files, then sit idle while the main thread stores that block, and the main thread waits idle while the next block is parsed. With batches of thousands of small files, that stop-and-go costs real time. Storing should run while later files are still being read and parsed, with results still stored in batch order, the same refusal behaviour, and the same last-stored path reported.

Today LoadBatch cuts the paths into windows of jobs × 64 (or one when jobs is not above one), runs ParallelFor over a window to fill a vector of PreparedLoad, and only then walks that window calling StorePrepared. The two phases never overlap: each window is a barrier. That matters more now that the session sets jobs from CoreCount, so batch loads actually run on many workers. I want the preparing to run ahead of the storing continuously, so I will drive it through OrderedPipeline: a prepare callback that workers run per index, and a store callback this thread runs in index order, returning false to stop. I need to confirm it bounds lookahead to the window, because I keep only window slots and address them by i % window. A slot must not be overwritten before its earlier index has been stored and moved out.

Semantics have to stay the same. Empty paths under skipEmpty get an empty PreparedLoad, and the store step skips them without touching last. On kLoadRefused I set a flag, return false so nothing further is stored, and LoadBatch returns kLoadRefused. Anything prepared beyond that point is simply dropped. last still points at the last path actually stored. A test should pin down that store order matches path order across several windows. It should also check that a refusal in the middle stops storing there with last on the previous stored path, that skipped empties leave last alone, and that jobs of one still works with a single slot.